When a picture texture is laid on a wall side, nothing keeps the cached picture alive for as long as the side shows it. The image can be released while still on screen. The side also loses track of which picture it shows, so copying and pasting that surface cannot carry the picture across. Each wall side should keep its picture alive and remember its path, and an empty path should let the picture go.

Today CWall keeps a material, a list of MaterialInfo records, a tile size and a texture offset for each side. Nothing on the wall keeps the cached picture alive. Nothing records which picture file a side shows either. Material laying on floors and walls now runs through GLWidget, and so do copy and paste, which has gained a copied-picture path. So a wall side needs to hold its picture and report the path back. I give the wall one CTextureHold per side and one QString per side. HoldSideTexture takes the path into the hold and stores it. GetSideTexturePath returns the stored path. The sideIndex == 1 choice matches GetSideItems and SetTileSize, so any index other than 1 means side 2.

I keep the path in its own field and do not ask the hold for it. That way callers get a plain const reference. An empty path should release the hold, and that depends on how CTextureHold::Take treats an empty string, which still needs a look. Tests should check three things. A picture held on a side stays cached while the side holds it. Passing an empty path clears the stored path and lets the picture go. Side 1 and side 2 stay independent of each other.